The import command only takes colours from a web page (HTML or CSS). A design-tokens file written by export --format tokens cannot be read back, so a round trip from export to import loses everything. Import should accept such a tokens file and restore the whole scheme with all its options. Its help should also say that this is possible.

Today runImport parses its source argument and always calls importPage, which takes only the scrollbar colours from a page. A tokens file written by export carries the whole scheme, options included, so putting it through importPage would throw most of it away. I want a branch near the top of runImport: when the argument's file name identifies it as tokens, I import the tokens, throw a KolbrinError on failure, write the scheme document to the output, and return ExitOk. This has to happen before the page path, because anything after that is about reporting what a page yielded, and a tokens file yields everything, so there is nothing to report. I am checking the file name rather than sniffing the content. The tokens file is JSON, and a page is HTML or CSS, so the extension separates them cleanly.

The command's help should mention the SEITE.json form, so I am adding an extra help block to importCommand, the same way export passes its extra help blocks. Tests should cover several things. An exported tokens file should import back to the same scheme with its options. A malformed tokens file should raise the tokens error. An HTML or CSS page should still take the existing page path.